When a checksum file sits beside the data file, for example app.iso.sha256 next to app.iso, it is not used if its line names the file as "-" (made from standard input) or with a folder prefix such as build/app.iso. Such files are common and should verify the data. A line naming a different file should still be ignored.

Today the search only accepts an entry whose name equals the data file's name or "./" plus that name. A NAME.sha256 made with `sha256sum < NAME` records "-", and one made from another directory records something like "build/app.iso". Neither matches, so the beside-file check finds nothing to compare. The file's own name already says which file it is about, so when bare lines are permitted (bareAllowed) I can also accept "-" and any name ending in "/" plus the data name. I tie this to bareAllowed rather than accepting it everywhere, so a shared SHA256SUMS-style listing probably keeps its strict matching.

The tests should cover a "-" line and a "build/app.iso" line, both giving a match reported as SHA-256. They should also cover "other.iso", which must stay NotCompared with no algorithm. That last case shows the relaxation does not swallow unrelated names. Requiring "/" before the name keeps a name like "myapp.iso" from matching on its suffix alone, and that could be worth a test too.